The setting options (character style, separator, homographs switch and the rest) are defined only as part of the command-line parser. A new web server front end needs the same settings. Make the setting table usable outside the CLI, so both front ends parse and apply settings identically.

Today the setting options sit in the cli namespace. SettingChange is a std::function over AnnotationSettings. SettingOption rows hold a name like "--separator", whether the option takes a value, a change function and a refusal message. ChangeOfOption looks a change up by that dashed name. The serve command I am adding needs the same table, for example to read settings from a request. A request has no dashes, and it has no reason to reach into the command-line parser. So I am moving the table into settings/SettingOptions.h under the settings namespace. It is keyed by the bare name, and the CLI adds the "--" itself. I prefer this to having the server build dashed strings, because the dash is a command-line detail.

AnnotateCommand then holds settings::SettingChange. ChosenSettings keeps applying the changes in the order given, after the config. This test now calls settings::ChangeOfOption with "character-style" and "no-homographs". It should still check that the style is applied and that a switch with an empty value works.